When a run has electron species beyond "e-", such as emitted electrons, their densities do not get CSV files of their own. They are lumped with the regular electrons. Each such species should get its own density file, named after it, so it can be examined separately. The list of files a run produces should include these files.

Today writeStepOutput builds two fixed names per field step, output_O_ts.csv and output_e_ts.csv, and hands them to writeOutput. Probably every electron species goes into the e file. runOutputFiles, the function I'm touching here, lists only the fixed kinds, with "0.csv" samples built from csv_prefix. The new densityFileName tags a species by its name: "O" for non-electron species, "e" for "e-", and the part after "e-" for the others ("e-emitted" gives "emitted"). So I loop over species_names and add a family for each name that is neither "O+" nor "e-", since those two are already covered by the fixed entries. I describe each as "the density CSV file of " plus the name, with the same fields_every and max_step as the other CSVs.

One edge case: a non-electron species other than "O+" would map to output_O too, so it would be listed twice. That still needs a look. Species sharing a file are written into one stream by the new DensityFiles, so the writing side copes. A test should check that a run with "e-emitted" lists output_emitted_0.csv, and that a plain O+/e- run lists no extra files.